Several numeric input boxes accept arbitrarily large values today. These are the laser Gaussian width, laser Lorentzian width, pulse energy, pulse duration, beam area and spectral irradiance. Someone can type an absurd number, and the widths then drive a recompute of the line widths with it. These fields should get a sensible finite upper bound. The laser widths should share the same ceiling the other resolution-width inputs use, so that values stay physically meaningful and downstream calculations stay well behaved.

Right now each of these change handlers passes kNoUpperLimit as the maximum. The two laser width handlers pass it to EditAndRecompute, which then runs ComputeWidths. The pulse energy, duration, beam area and spectral irradiance handlers pass it to EditNumber. The lower bounds are already meaningful: 0.0 for the widths, energy and irradiance, 1e-6 for duration and 1e-12 for area. Only the top is open, so a huge value goes straight into app.sim and, for the widths, into ComputeWidths. For the laser widths I'll reuse kResolutionLimits.hi. They are resolution-type quantities, and sharing one ceiling keeps them consistent, probably matching the other resolution inputs that reference that constant; I should confirm that. The four pulse/beam quantities have no existing limit constant that fits, so I'll bound them with a plain 1e15. That is generous enough not to reject realistic input in any unit, while keeping values finite.

I'm leaving the lower bounds as they are. Before relying on kResolutionLimits.hi, I should check its actual value so legitimate laser widths aren't rejected. I also need to know how EditNumber treats an out-of-range entry, whether it clamps or returns an error string. Tests should pin down a few boundary cases. A value just above 1e15 for each pulse/beam field should be refused or clamped. Exactly 1e15 should behave however EditNumber treats its bound, inclusive or not. For the laser widths, values above kResolutionLimits.hi should be refused or clamped, and when that happens ComputeWidths shouldn't produce results from the oversized width.